The BIG archive class exposes its entry list and entry count as two separate public fields. Any code can edit the list directly, which bypasses the name lookup index and lets the stored count disagree with the real number of entries. The count is only refreshed when an archive is opened, created or has its directory written, so anything that reads it in between, such as finding where the next file goes, can get a stale number. Entry list and count should always agree, and name lookups should stay correct however the list is replaced.

Right now TkeloBIG keeps a public `Entries` vector next to a public `Count`, plus a lazily built name index (`nameIndex_` with `indexedCount_`) that `IndexOfName` fills on demand. `Count` is set in three places. `Open` sets it from the header, `CreateNew` sets it to zero, and `WriteDirectory` sets it from `Entries.size()` after deleted entries are erased. Any other change to `Entries` leaves `Count` untouched until the next directory write. The index defends itself partly: it rebuilds when `indexedCount_` exceeds the list size, and it retries once when a name it finds no longer matches. But it has no way to notice a list that was swapped for one of the same or larger length with different contents at already-indexed positions. A new name can be missed because an old name at the same slot occupies the index.

Outside the class, callers only read the list. They iterate it to expand wildcards, unpack, list, depack and rebuild the FAT. `FindLastFilePosition` reads `Count` to decide where new files are counted from, and that is exactly the spot where a stale count does harm. So the fix is to take both fields out of the public surface. I'm making the vector private as `entries_` and giving read-only access through `Entries()`. I'm dropping `Count` as stored state and replacing it with a `Count()` that derives the number from the vector. For replacing the whole list I'm adding `SetEntries`, which moves the new vector in and calls `ReindexEntries()`, so the index can never describe a different list.

I considered two other routes. One keeps the public vector and adds reindex calls at each mutating call site. That relies on every future caller remembering to do it, which is the same discipline that already failed for `Count`. The other keeps a stored `Count` and refreshes it in more places. But the count is nothing more than the vector's size, and a second copy of it is exactly what can drift. Deriving it removes the problem entirely.

Inside the class the work is mostly renaming. `Open` no longer assigns `Count = count`. The header's count still drives how many entries are parsed before the vector is moved in, and the entry count then comes out of `entries_`. `CreateNew` and `WriteDirectory` drop their `Count` assignments. In `WriteDirectory` the `erase_if` of entries whose size is `kBigDeletedSize` still triggers a reindex when anything was removed, and the count now follows automatically. `IndexOfName`, `EntryAt`, `DirectorySize` and `ExtractAll` switch to `entries_`. The header declaration has to change as well. I also need to check any other member that appends to or edits entries, such as whatever adds files, and make it use `entries_` and reindex where needed. Callers in other files change from `Entries` to `Entries()` and from `Count` to `Count()`.

There is one edge case to check. The old `Count` was a `uint32_t`, and callers cast it to `int32_t`. `Count()` probably returns the vector size or a cast of it, so `FindLastFilePosition`'s cast should still hold, but the return type needs a look. `ReindexEntries` is const and mutates cached state, so `SetEntries` calling it is fine.

Tests should pin down the following. `Count()` equals `Entries().size()` after `Open`, after `CreateNew`, and after `WriteDirectory` removes deleted entries. After `SetEntries` with a list that reuses positions, `IndexOfName` finds the new names and returns -1 for names that are gone. `FindLastFilePosition` reports the real entry count of the last archive.